The end-to-end test helpers and the tests that use them are laid out unevenly. Some statements run well past the project's usual line width, including a long initializer list, single-statement loops, and a byte-pattern expression. Other statements are wrapped much earlier than they need to be. Reviews and diffs then pick up whitespace noise whenever someone reformats nearby code.

I'd like these sources brought into one consistent layout with a single width limit. No test should behave differently, and every expectation should stay exactly as it is.

The helper file holds the record builders (SRecordsOf, IntelHexOf), the Pattern generator, TrackingFactory::Messages, and the ControllerHost setup and checks. Several of its lines clearly run past about 100 columns. One is the brace-initialized vector of four casts in SRecordsOf. Others are the modulo expression in Pattern, the one-line for loops in Messages and the ControllerHost constructor, and the per-byte loop in FlashHolds. The argument vector in StartSim is wrapped, but not the way the rest of the code is. Nothing is wrong with what any of this computes. The only problem is that the layout depends on who last edited each line.

I'm settling on one rule for every test source and leaving the logic alone. Lines over the limit get broken. A single-statement for body moves onto its own indented line, with no braces added, so the statement stays byte-for-byte the same. Long brace initializers open on their own line and continue with a consistent indent. The StartSim argument list gets column-aligned rows, and the element order stays "--program-dir", path, "--chip", chip, "--flash", the flash file, "--erase-ms" "20", "--blank-ms" "10". The obvious shortcut would be to wrap only the worst lines by hand. That would leave the other test files inconsistent, and they need the same treatment.

The same rule works in the other direction in the companion files. A parameter list in RunChild that was split early now fits on two lines. Expectation chains and the CLI argument list get rejoined or rewrapped to fill the width. Short helpers like Text and Step, which currently sit on one line, get a normal multi-line body. The FailureCase instantiations are mostly laid out one field per line, and a case that fits within the width stays compact. All of these files need to change together, or the inconsistency just moves elsewhere.

I have to be careful that nothing semantic shifts. Wrapping a brace initializer must not reorder elements. Splitting a streamed EXPECT message must keep the same operands in the same order. String concatenations like "NG\r\nERASE ERROR MCU : 34H" plus the catalog text plus "\r\n" must keep identical pieces. Moving a for body onto its own line without braces is fine because each body is a single statement, but I'll check that no following statement accidentally falls under the loop. The cast and shift in the S2 record header (size plus 4, then a >> 16, a >> 8, a) and the Pattern arithmetic must survive unchanged.

Since behaviour is supposed to be identical, the existing end-to-end suites are the real check. The record builders, ControllerHost::FlashHolds, the CLI batch cases, and the parameterized failure cases should all pass exactly as before. Beyond that, running the formatter over the sources again should produce no further changes. That would show the layout is now stable and won't keep drifting.